The comments in this test of the simulated telephone service call the kit's per-call recording a "traffic record". Everywhere else it is the call record. Readers should find the same name here, so they can tell which test covers it and how values are written.

Two comments in this file say "traffic record": the header, which names what kit_client_test.cpp covers, and the one on valuesOf, which says how reply values are written, with "(absent)" for a value that is not there. The kit's Session::perform builds each call's records starting from an entry whose "record" field is "call". So "call record" is the name a reader will meet there. I am also tidying that function's locking around capture_ and records_, so the comments should settle on one name now.

Only the comments change. valuesOf's behaviour, its "(absent)" text and the space-joined output stay the same. I could rename things in the kit towards "traffic" instead, but that would touch real identifiers and output for a wording issue. No new test is needed. The existing tests should still build and pass unchanged, and a search for "traffic record" probably still needs a look elsewhere.